The helper process can only read and write 32-bit integers on its socket. The protocol with the client also needs 64-bit integers, floats, strings, and arrays of bytes, ints and strings, and none of these exist yet. Their encodings have to match the client's byte for byte: little-endian integers, floats as a scaled integer, length-prefixed strings and arrays. They should also hold up against bad input. An absurd string length, a missing string or array, or a float that cannot be represented must not corrupt the stream or crash the helper.

Today readInt and writeInt each assemble or split the four little-endian bytes by hand, with shifts inline. They rely on receive_all and send_all in the anonymous namespace. kLogId sits further down, just before the JNI environment functions, so only the environment's log lines can use it. There is no way to move a long, a float, a string or an array. The other primitives the helper needs would each repeat the same byte shuffling at a different width.

I want one pair of little-endian helpers, from_little_endian and to_little_endian, taking a byte count, so that the 4- and 8-byte cases share the code. readInt then reinterprets the 32-bit result through uint32_t before int32_t, which keeps negatives right. readLong and writeLong use the same helpers with 8 bytes. I prefer this to a memcpy of the host integer, because it states the wire order explicitly. The one place I do lean on host order is writeIntArray. There the elements are already host int32s and a single send of the buffer is what I want, so I put a static_assert on std::endian::native being little. A big-endian build then fails to compile instead of sending silently wrong bytes. That needs the bit header.

Floats travel as a long holding the value times 1000. readFloat divides by 1000. writeFloat has a real edge: converting a float outside the int64 range, or NaN, to int64_t is undefined. So I check the product first. NaN becomes 0. Anything at or above 9223372036854775807.0f becomes INT64_MAX, and anything at or below the negative bound becomes INT64_MIN. Only the remainder is truncated by the cast. This needs cmath and climits.

Strings are an int length and then the bytes. In readString I reject a length above MAX_STRING or below zero, log it and return nullptr. That log line is why kLogId has to move up above the primitives, with its comment widened to say the primitives' lines share the "CamHelper" label. I use calloc with n + 1 bytes so the result is always terminated, and a short receive leaves zeros rather than garbage. I log a failed allocation too. The body comes in with recv and MSG_WAITALL. writeString treats a null pointer as the empty string and sends only the length.

For arrays, write_array sends the count and then the elements' bytes in one send. It sends a count of zero when the array, its data or a positive length is missing, so a negative length never reaches the size computation. writeByteArray and writeIntArray differ only in element size. writeStringArray sends the same guarded count and then each element through writeString, so a null entry goes out as an empty string. The file's opening comment should now mention the wire primitives alongside the log lines and the environment. The header probably needs the new declarations and the RemoteArray type checked; I still need to look at that.

Tests should drive a real helper process over a socket and pin the exact bytes. Negative ints and longs must round-trip. Writing 1.5 must give 1500 on the wire. NaN must give 0, and huge values of either sign must give the int64 ends. A string length of -1 or above MAX_STRING must give nullptr and a log line. A null string or array must send a zero count, and a string array must arrive element by element.